In the test helpers, two functions that read an element's layers from the layers table are near-identical copies. They differ only in whether they read the shared in-program table or the file on disk. Reduce this to one reading path so the two cannot drift apart, and keep existing callers working unchanged.

Today layersOf opens tbstraturi.db through TableFile::open, which probably gives the shared copy the program is working with. storedLayersOf repeats the same loop: filter rows where Nume equals the element and collect rowValues. The only difference is that it opens through TableFile::openUnshared, so it sees what is actually stored in the file. That duplication means a fix to the filter or the row collection has to be made twice. It is easy to miss one, and tests comparing in-memory state with persisted state would then quietly disagree for the wrong reason.

I'll give layersOf a second parameter, defaulting to false, that chooses which open call to use. I'll keep storedLayersOf as a one-line wrapper that passes true. Existing calls need no edits, and tests still read clearly as "what the program holds" versus "what the file holds". I'd rather keep the wrapper than change every call site to pass a bare boolean. The behaviour of both helpers should be identical to before, so the existing tests that use them are the check. There is nothing else to update.